Saving an order should not change any stock figures, and saving the matching purchase for the same goods should post the quantity exactly once, not again on top of the order. Nothing guards this today, so a double count on the order-then-purchase path could go unnoticed.

The stock posting test is data-driven. Each row gives a list of save and delete commands, such as "save KvBilling ktBillDetl 1 A:2", and an expected summary per article, such as "A 0/3/7 today". The existing rows cover billing, deletes, and rounding of halves to even. None covers an order (KvOrder with ktOrdrDetl) followed by a purchase (KvOrder with ktPurcDetl) for the same goods. That is where a quantity could plausibly be counted twice, once when the order is saved and again when the purchase is saved.

I'll add a row that saves order 3 with B:7 and then purchase 8 with the same B:7. The expected result is "A 0/0/10 earlier, B 7/0/11 today". A is untouched, so its figures and date must not move. B should carry the 7 once and be dated today. Using the same quantity on both documents matters: if it were counted twice, B's figures would clearly differ. I probably need to check that the posting code really ignores order lines, and change it if it doesn't.